The published norm marks for each chart currently carry the names of the chart series they are drawn on, so the limits logic knows how the diagram view is built. Let the norm marks hold only the label points and mark heights, and let the diagram side decide which lines they go to.

Today ChartNormMarks holds labelSeries and barSeries beside labelPoints and barValues. chartMarks in the limits code fills them from string literals such as "Series9" or "BarSeries3". The diagram refresh then passes marks.barSeries to setNormMarks. So the limits computation has to know the series names of the chart widgets. labelSeries does not appear to be used by the refresh path at all. The name of a series is a fact about the view, not about the norms. I'll drop both string members and describe barValues as being in the diagram's own order of mark lines.

On the diagram side, each DiagramRow in kDiagrams gets its list of mark series, in the same order as the values. For example, the lambda row lists BarSeries3 and then BarSeries4, to match the max and the min. Because the row now holds an initializer_list, the table becomes const instead of constexpr. chartMarks loses its series parameters. The count of values must still match the count of series for each chart. A test should pin that each chart's barValues is either empty or as long as the matching markSeries list. It should also check that the first label point is the blank label, six blanks for CO and seven for the others.